Measurement input and the floor-area commands (building area, auto dimension and area, the floor area dialog) still do nothing in the drawing window. They should work for real. Program-wide state should also come from the document layer rather than the shell, so document-level code does not depend on the shell.

This file holds do-nothing bodies for TChild operations whose subsystems are not built yet, so every caller links. Today MeasurementInput(TPoint) is one of them, and so are ShowBuildingArea(int32_t), AutoDimensionAndArea(int32_t) and FloorAreaDialog(). As the header comment says, when a group gets a real implementation, its definitions move to their own file and the stubs here go away. Otherwise the linker would see two definitions. The new definitions probably also need an entry in the list at the top of shell/child.h.

The shell's globals header is moving to document/program_state.h. The tool sources and the tests switch to that include, and this file does too. The help commands header moves under dialogs/, so the include here follows it. Any file that still includes shell/globals.h or shell/help_commands.h needs a look. Tests should check that measurement input and the floor-area commands actually act on the document, not just that the program links.